Ended jobs pile up. Each burn or grab leaves its progress window and a line in the Jobs menu for the rest of the session, and the only way to get rid of them is to close each window one by one. The Jobs menu should offer "Clear Ended Jobs". It closes every window whose job has ended, takes their lines out of the menu, and is greyed when nothing has ended. When no lines remain, the Jobs button should go disabled.

Two smaller things are also wanted. The drive report boxes should be titled after the report and the drive, for example "Disc Information - virtual-cd". A finished burn that kept the disc as an image should point the user to the folder that holds it, not to the single file.

Today the Qt main-window test only checks that the Jobs menu holds exactly one action per job: two burns give two actions. Nothing in the menu lets the user drop a job once it has ended. The test holds the progress windows as raw `CProgressDlg*` pointers, which works only because those windows live for the whole session. The progress dialog exposes `Image()`, and the successful burn test compares it with the kept `.cue` file in the burned folder. The refused-job test expects it to be empty. The report test checks the text of the two boxes it is shown but not their titles.

The need is housekeeping. A long session of burns leaves a growing menu and a stack of hidden windows. A single "Clear Ended Jobs" command at the bottom of the Jobs menu, below a separator, is the natural place for it, because that menu is already where the user finds the jobs. I want clearing to close and destroy the ended windows, not just hide them. Hiding would leave them in the list the menu is rebuilt from and would only move the clutter. I also want the command always present and greyed when there is nothing to clear, not added and removed. A menu whose last item jumps around is harder to learn. That means an emptied menu still holds the separator and the disabled clear item. The Jobs button itself is then disabled, since the button only exists to reach job lines.

Because clearing deletes the windows, the raw pointers in the two-window test would dangle after the trigger. I switch `first` and `second` to `QPointer<CProgressDlg>`, which needs `<QPointer>`. That way the test can assert that both became null, which is the real proof the windows were destroyed. The earlier uses still work: `first->pos()`, `first->Status()` and the `second != first` comparison. The menu count checks become 4 before clearing: two jobs, the separator and the clear item, with the clear item enabled while both jobs have ended. After clearing the count is 2, the last action is disabled, and the button named `jobsButton` is disabled. One edge case needs care in the implementation: a job still running must survive a clear. Neither test covers that side: the shared logic test clears a refused job that has already ended, and here both jobs have finished.

For the kept disc, the useful thing to offer is the folder the recorder kept it in. The test now compares `QDir(progress->Folder())` with the burned folder instead of comparing a file path. The outcome line keeps naming the exact `.cue` file with native separators, so nothing about which file was kept is lost. On the refused burn nothing is kept, and the test expects `Folder()` to be empty, the same contract the old `Image()` had. The shared logic probably carries this as the folder to open, the parent of the kept image.

Report titles come from the shared text layer as "<report> - <drive>". In this test the device report is asked first and the disc report second on virtual-cd, so `shown[0].title` must be "Device Information - virtual-cd" and `shown[1].title` "Disc Information - virtual-cd". I check these next to the existing check that the two texts differ.

Beyond this file, the Win32 front end needs the same clear item and greyed state. The shared logic needs a clear operation that closes only ended jobs and updates the Jobs control's enabled state. Both of those have their own tests changing alongside. Here the test should pin down the exact action counts, the enabled state of the clear item before and after, the destruction of both windows, the disabled Jobs button, the folder the burned-disc window offers, and the two report titles.